The command-line tool's output no longer tells the whole story about what a scan found and what a restore did. A carved file that does not start on a sector boundary, such as a member of a TAR or stored ZIP, cannot be located from its sector number alone. A finding that lies inside another finding's bytes looks like a separate file. A partly restored file is counted as simply restored. Empty files that were not written are not clearly explained. Scripts reading the JSON and people reading the closing summary should be able to see all of this.

Today each entry in `findingsJson()` gives `size`, `sector`, `endFound` and `linkedQuick`. In `restore()` the `Restored` and `Partial` outcomes share one branch through a fallthrough, so both only increment `m_restored`. The JSON summary has `restored`, `failed` and `skipped`. The stderr line from `report()` reads "restored N, failed F, into X".

The scan data has changed underneath this. `ScannedFile` now carries `byteInSector` and `insideOf`, and there is a `carvedStartByte()` helper. A file's first byte is no longer just the sector number times the sector size. I will add an `offset` field that takes its value from `carvedStartByte(f)`, so the CLI uses the same arithmetic as the recovery worker and the tests instead of computing it a second time. I will also add `insideOf`. When the string is empty it becomes a JSON null, matching how `linkedQuick` handles its absent case, so consumers can test for null rather than for an empty string. I will keep `sector` as it is.

For restores, I will split the fallthrough. A partial file still counts toward `restored`, and it also increments a new `m_restoredPartial`. I will reset that counter at the start of `restore()` along with the other counters, and it needs a member declared in the header. A `Skipped` outcome probably now means an empty file, given the `skippedEmpty` flag on `RecoveryResult`, but that mapping is worth checking. I will publish it as `skippedEmpty` and keep `skipped` with the same value so existing JSON consumers keep working. In the human-readable line I will add "(M partial)" and ", K empty not written" only when those counts are nonzero, so the common case reads as before. The `.arg()` call then takes five arguments, and their order has to match %1 to %5.

A test should run the CLI on an image that contains an off-sector member and a partial video. It should check that `offset` equals the manifest byte, that `insideOf` is set for the member and null elsewhere, and that `restoredPartial` and `skippedEmpty` appear in the summary with the expected counts.